The DTMF detector costs too much CPU for what it does. Per-sample bookkeeping and a scalar correlation loop at every hop make it a noticeable load when many channels are decoded at once or when it runs on small machines. I want the receiver's throughput raised a lot. The keys it reports, and when it reports them, should stay the same. Results must not depend on how callers split audio across Process calls, and Reset must still return the detector to a clean state. The quiet-frame skip should keep working, so silence stays cheap.

Right now Process handles one sample at a time. It writes each sample twice into a ring of 2·FrameLength floats, so the current frame is always contiguous. It also updates an int64 running sum of squares, and it bumps the hop counter with a branch per sample. At each hop, AnalyseFrame checks FEnergy against the gate. If the frame passes, it runs a scalar loop over the frame that does sixteen multiply-adds against the table row, plus the windowed sum and windowed sum of squares. That loop is nearly all of the work, and it is written so that each sample's sixteen products feed the same accumulators. The compiler gets a long dependency chain and little room to vectorise.

I'll keep the frame contiguous another way. I'll use a linear buffer of FrameLength plus sixteen hops, starting with FFill at FrameLength over zeros, which matches the zeroed ring. Samples are copied in whole runs up to the next hop boundary. When FFill reaches BufferLength, the last FrameLength samples move to the front. BufferLength minus FrameLength is a whole number of hops, so the buffer fills exactly at a hop boundary, right after that frame has been analysed. The move then costs one copy per sixteen hops instead of a second store per sample.

The running energy becomes a small ring of per-hop sums of squares, HopsPerFrame entries indexed by the frame number modulo that count. On each frame I compute the newest hop's energy with a short vectorised sum and add up the ring. This only covers exactly the frame if FrameLength is a multiple of HopLength. The vector loops also need HopLength to be a multiple of 8 and FrameLength a multiple of 16, so I should check those constants, or better, assert them. The energy is now accumulated in float rather than exact integers. A frame sitting right at the gate could in principle flip. I think that's harmless at −45 dBFS, but it isn't bit-identical.

For the spectrum, one table row is exactly sixteen floats, so a 64-byte vector type lets each sample be a single broadcast multiply-add. Four independent accumulators over interleaved samples break the dependency chain, and memcpy keeps the loads unaligned-safe. I considered leaving the scalar loop and relying on auto-vectorisation, but its accumulation order blocks that without fast-math. A GCC target_clones on x86-64 picks the AVX-512 or AVX2 build at run time. Other compilers and platforms just get the generic vector code. The magnitude becomes a direct sqrt of the two accumulated parts instead of std::abs on the complex value. The values are far from float overflow, so the scaling std::abs guards against isn't needed.

The header has to change along with this. The ring, its position and FEnergy go away, and the buffer, fill index and per-hop energies come in. Reset must clear all of these and set FFill back to FrameLength. Any code that reads FRing or FEnergy elsewhere needs a look. The summation order changes, so bins and magnitudes will differ in the last bits. Detection thresholds shouldn't notice, but exact-value tests would.

Tests should feed one signal in several ways: one sample per call, odd chunk sizes, and one big block. They should run long enough to cross the buffer move several times and get identical keys from every split. They should also check that silence and tones just below the gate produce nothing, that Reset mid-stream behaves like a fresh detector, and that the reported key sequences and sample positions match the current detector on the existing test material.